The property dialog's number fields accept anything. Typing "abc", "0x10", "1,5.3" or a port of 99999 and pressing OK closes the dialog and quietly stores some value the user never meant. An impossible font size is silently dropped. OK should refuse such input instead. It should show a message in the user's language that names the field and, where one exists, the allowed range. The dialog should stay open with every value unchanged. A field the user has not touched must always pass.

Two layout problems sit on the same dialog. The font-name box is too narrow to show family names. The style buttons always read BOLD/ITALIC/UNDER/STRIKE, even for German and French users.

Today `OKBtnClick` just calls `WriteBack` on every prop and closes. `TValueProp` is a plain `TEditProp` whose destructor runs `TextToValue` over whatever text is left, so any typing becomes some number with no feedback. `TFontNameProp::WriteBack` parses the size with `toInt` and skips it when parsing fails or the result is not positive. That silently ignores bad input rather than telling the user. Nothing in the dialog can say "no" before values are written.

I want a per-row veto that runs before anything is written. I'll give `TProp` a virtual `Refusal()` that returns an empty string when the row is fine and a message otherwise. `OKBtnClick` then walks all props first. On the first refusal it shows an error box titled with the dialog's title, focuses that row's first focusable control and returns without any `WriteBack`. Refusing after some rows had written would leave the variables half-changed, so the check has to be a separate pass.

Focusing a row's control is what `FocusFirstEditor` already does in its inner loop. I'll pull that loop out into `FocusEditorIn(row)` rather than duplicate it.

For numbers I'll put a `TNumberProp` between `TEditProp` and the bound rows. It carries a minimum, a maximum and a whole-number flag. It remembers the text it first showed, and that text always passes, so an untouched row can never block OK even if a stored value lies outside the range. `TValueProp` becomes a subclass and keeps its destructor semantics. I'll add `TIntegerProp` for `int32_t` fields, which writes back on OK.

Parsing goes through `TypedNumber`, which must accept a comma or a dot as the decimal separator, an exponent and surrounding spaces. The message text lives in one free function, `NumberRefusal`, with three languages. When both ends are infinite it says "is not a number" and gives an example. Otherwise it says "is not allowed" and names the range via `ValueToText`. The panel's numeric input field can then reuse the same wording.

Changing the signature of `AddValueProp` to take a range means every caller needs a look to pick sensible limits. Fields like the TCP port would move to the integer row with 1..65535.

The font size gets its own `Refusal`. The trimmed text must parse as an int and lie within `MinSize`..`MaxSize` (1..72). The size the font already had also passes, so a record carrying a larger size isn't blocked while left alone. With that check in front, `WriteBack` can drop its `ok` test and keep only the positive-size guard.

For layout, the font combo gets its own width of 170 instead of `kControlWidth`, and the size combo's x position follows from it. The style buttons get their labels via `Translate` on German keys. Each button is as wide as the larger of 47 and the text advance plus 10, with the next one starting 1 pixel to the right. The fixed-geometry test therefore can no longer pin `StrikeBtn` at 148. Only `BoldBtn` stays at {4, 2, 47, 20}.

Tests should cover several cases:
- each of the three languages gives the expected four words;
- each button is at least 47 wide and wider than its text;
- consecutive buttons sit 1 pixel apart;
- for value, integer and size rows, a table of typed texts gives either the exact refusal message with the variable unchanged, or acceptance with the parsed result;
- empty text is refused;
- " -2.5E3 " and "1,5" are accepted;
- non-whole input to an integer row is refused;
- out-of-range ports are refused;
- an untouched row always passes.